Robot link work, such as capturing a pose, sending one or playing a motion, reaches the robot through a link the caller never hands over. The editor window and the command-line tool cannot run these operations against the connection they actually opened. The command-line capture also needs to add the robot's current pose as a new last pose of the motion without going through the editor window. It should make the same travel-time check and pose-list limit the editor makes, so a file saved from the command line never holds a pose the editor would have refused.

Today CapturePose takes only the document and the editor UI and calls TakeCapture with the document and prompts. The link to the robot is implied, not passed. The same holds for the sending and playback commands beside it: RemoteSendCurrentPose, TogglePlayback, PlaybackStep, Connect and Disconnect all lack any link argument. My plan is to thread a const LinkSession& through every one of them, so the editor and the command-line tool each decide which session is used. Here that means CapturePose takes the link and passes it to TakeCapture. Its callers in the window code will need the extra argument too, and I still need to find them.

I also want to split CapturePose. After the capture and FollowLinkFailure it calls what becomes TakeCaptureIntoWindow, which takes the capture text and does the window part. That part adds a pose when the last one is showing, writes the fitting servo values into the fields, reports the kept servos and marks the document modified. Splitting it this way lets a capture taken elsewhere go into the window without a second trip to the robot.

The command-line capture has no window. It calls AppendCapturedPose with the document and prompts, and it now also needs the session. I will give it the link and build it on the model directly. After the capture it refuses when poseCount has reached maxPose, showing kMsgPoseListFull. It also refuses when the travel-time check fails. That check is the one the editor makes: only when speedCheck is on, with travelTime below kMinimumCheckedTravelTime, shown as kMsgTravelTimeTooShort. I keep it in a small helper in an anonymous namespace rather than copying the condition into both branches.

The two branches differ in which travel time is checked. With existing poses it checks the last pose's travel time. It then copies that pose after itself with the label NumberedPoseLabel(count + 1) and writes the captured servos into the copy, so any value that does not fit keeps the copied one. With no poses it checks the travel time of the NewPose it builds. There the pose has nothing of its own to keep, so it takes the whole servo list from the capture. It is then put through PoseTakeable and becomes the only pose, or nothing is added at all. Both branches set currentPose to the old count and mark the document modified. This relies on an ApplyCapturedServos overload that writes into a Pose, which I still need to confirm.

One ordering point is worth noting. The capture is taken before the full-list and travel-time checks, so a refusal still costs a trip to the robot. Tests should pin down several things. A full motion adds no pose and shows the full message. A short last travel time with the speed check on adds nothing, and with the check off it is accepted. A first capture fills every servo and gets label 1. A later capture keeps the copied value for a servo that does not fit. The new pose becomes the current pose and the document is marked modified.